A viewer attached to a stage has no way to tell which stage it is showing. After AddViewer, the viewer should know its scene. After RemoveViewer, it should know it has none. This way, viewer code can reach the stage it renders, and it never holds a stale reference.

Right now TGLStage::AddViewer checks for duplicates in m_Viewers, pushes the viewer, and registers a free notification. RemoveViewer clears m_CurrentViewer if it matches and removes the notification. The link only goes from stage to viewer. TGLStageViewer has m_Scene, but the stage never sets it, so the viewer cannot find its stage through its own state. I want to assign viewer.m_Scene = this when the viewer is registered and reset it to nullptr in RemoveViewer. The stage is the only place that owns membership, so keeping both sides in step there avoids a separate setter that callers could forget.

The duplicate-add early return means m_Scene is set only once per real registration. I still need to look at whether a viewer can be added to a second stage while it is still on the first. If so, the back pointer would be overwritten, and the old stage would clear it later. Probably the right fix is to remove the viewer from its previous scene first. I also need to check that the stage's destruction and free-notification paths go through RemoveViewer or clear m_Scene some other way. Tests should check that m_Scene equals the stage after AddViewer, is null after RemoveViewer, and is unchanged by a duplicate AddViewer.